The surface tools registered with the modeling history include plane, revolve, path cast, prism, text, extrusion and others. Skin through section curves and planar fill are not among them. A document whose history uses any version of the skin or the planar fill therefore has no tool to rebuild those steps. The surface factory setup should cover every skin and planar-fill version, so that these steps rebuild and show up in the right places and menus like the other surface tools.

Right now kglSetSurfaceToolFactories registers one factory per surface tool through kglToolRegistrySetFactory keyed on each class's kToolId: MT_Prism, MT_Text, MT_ExtrusionSurf and so on. Skin and fill path are missing, so nothing can build them from their ids. The skin has several historic versions (MT_SurfSkin, MT_SurfSkin_463, MT_SurfSkin_495, MT_SurfSkin_576), and the fill path has MT_FillPath and MT_FillPath_472. Every version must get its own factory because old documents keep the tool id they were saved with. The versioned skin classes seem to live across MT_SurfSkin.h and MT_SurfSkin_495.h, and both fill-path classes in MT_FillPath.h, so I include those three headers. I follow the file's existing one-line-per-tool pattern rather than writing any registration helper.

The placement test pins down the result. Places 124–127 map to tool ids 19, 195, 209 and 222, all in "Surfaces" and named "Skin". Only the last of these (place 127) has outOfMenus false and so appears in the menus; the older ones are expected out of menus. Places 139–140 map to ids 46 and 198, named "Planar fill", with only 198 in menus. The path cast at 98 stays out of menus. The test strings gain 15513 "Skin" and 15624 "Planar fill". I still need to confirm that each class's kToolId matches those ids and that MT_MSG_NO_MENU and MT_MSG_NAME answer as the test expects.